The year charts reuse the listing form's condition row, but its month list only offers single months. A chart needs to cover the whole year as well, so the month list should be able to start with an "所有月份" entry. The charts also need a button caption other than "查询", and they need to redraw when the user changes a choice.

Today ConditionKind has Month, which fills a combo with the months and selects the current one, and ListingChoice carries Month as a plain int. Nothing can mean "the whole year". I'm adding a separate kind next to Month instead of changing Month itself, so that listings that already use Month keep their exact list. With the new kind, the row fills the month combo the same way and then puts "所有月份" in front, with data 0. I'll document that 0 in ListingChoice.Month means the whole year. Because inserting at position 0 moves the indexes, both the constructor and Reset have to pick the current month by its data through findData, not by index. Reset also stops refilling the combo, so the inserted entry stays.

The row itself also has to change. The constructor gets an optional button caption that falls back to "查询". A ChoiceChanged signal fires from the year, month and pick combos and from the option buttons. It is held back while Reset or Retell run, which a rollback guard handles. Whoever reads the month choice probably has to treat 0 as the whole year, and that still needs a look. A test should check that a MonthOrAll row starts on today's month, that choosing the first entry gives Month 0, and that Reset returns to today's month without emitting ChoiceChanged.